Text search silently skips files whose full path is too long to pass to the system in a single call. The directory walk reaches such files and a name search lists them, but searching their contents finds nothing. Text search should report hits in these deeply nested files just like any other file. This should hold whether the search starts at the top of the tree or at the deep file itself. Otherwise, content in deep trees is quietly missed.

The walk already handles deep trees, because name search lists the deep file. The text scan probably still opens each file by its full path string, and that open fails once the path goes past the system limit. The failure is then treated as a file with no hits, so nothing is reported. I want the text scan to open files the same way the walk does, relative to a directory handle it already holds, or component by component, rather than by one long path. I also need to check how a file given directly as a search location is opened, because that case has no parent handle from the walk. The real fix is in the scanning code, not in this test file.

The test builds a file 21 levels deep with a helper from the deep_tree header. It asserts that the path is longer than 4096 bytes, so the regression is genuinely exercised. It also adds a nearby shallow file. It runs the search twice: once from the root with a trailing slash, expecting both hits, and once with the deep file's path as the location, expecting only the deep hit on line 2. This pins down that the line numbers and hit text are reported correctly for the deep file.